The watchlist can be edited only inside the app. There is no way to save it to a file or to bring a list in from one. Users who want to back up their list, move it to another machine, or fill it from a spreadsheet have nothing to work with. I'd like menu entries that export the watchlist to a file, CSV by default with JSON as an option, and import one back. An import should merge into the current list and report how many stocks were added, updated and skipped. If the file is broken or is not a watchlist, the list must stay unchanged, and the message should say why.

Today AppShell can show boxes, such as the update alert. Those open non-blocking, answer through signals, and delete themselves on close. Nothing in it lets the user pick a file for the watchlist. The manager on the other side probably already has, or is gaining, exportWatchlist(path, &error) returning a bool and importWatchlist(path, &error) returning an optional WatchlistTransfer::Merge with a summary(). That part still needs a look. What's missing is the shell side: two entry points that ActionCollection can bind to new ExportWatchlist and ImportWatchlist commands, labelled "导出自选…" and "导入自选…".

I'll write the dialogs the same way the update alert works. Each is a heap QFileDialog with WA_DeleteOnClose, opened with open(), and it handles fileSelected in a connected lambda. The static QFileDialog::getSaveFileName is simpler, but it blocks in a nested event loop. A test also couldn't find it and answer it by object name. A shared helper builds both dialogs, sets the object name, title, accept mode and filters, and starts in the home directory. A second helper shows the outcome in a QMessageBox named "transferResult", which also deletes itself on close.

For export, the dialog defaults to CSV: default suffix "csv" and a suggested "澄川自选.csv". When the user switches the filter to JSON, the filterSelected handler changes both the default suffix and the suggested name, so a name typed without an extension gets the right ending. A successful export shows nothing. Only a failure opens a warning carrying the manager's error text. For import, the filters are a combined "*.csv *.json" entry plus each format on its own, and the file mode is ExistingFile. If the manager returns a merge, an information box shows merge->summary(). Otherwise a warning titled "导入失败，自选列表没有改动" carries the error. Whether a failed import really leaves the stored list alone is up to the manager, which I need to confirm. The UI only promises it.

The header needs the two declarations, and the implementation needs QFileDialog and QStandardPaths included. The filter strings live as constants in an anonymous namespace. The filterSelected handler compares the selected filter text against the JSON one, so the strings must match exactly.

The test should trigger each command through the action collection. It finds the visible dialog by object name, selects a path and accepts. After export, it checks that the CSV starts with a UTF-8 BOM, contains both symbols, and that no result box appears. For import, the CSV has one new stock, one existing stock with a changed position, and one invalid symbol. The box should mention 新增 1 只, 更新 1 只 and 跳过 1 只, and the stored order should end with the new symbol appended. Importing a truncated JSON file should report failure and leave the stored watchlist file byte-for-byte unchanged.